Report layouts run their own SQL against the spell library, but today the only way to open a library is read-write. One careless or malicious query in a layout could delete rows or change the schema. Report queries should run on a connection that can read everything committed, including rows another connection has just written, yet refuses any change to the file. Opening a missing file this way must fail without creating one. The report designer also needs to know a query's column names and its named parameters, so it can label output and prompt for values.

Right now Connection has a single public constructor, and it always opens with SQLITE_OPEN_READWRITE. The private Mode enum only knows Open and Create. The missing-file check fires only when the mode is Open. I'll add a public Access enum with ReadWrite as the default, so existing callers don't change, and map it onto a new OpenReadOnly mode that passes SQLITE_OPEN_READONLY to sqlite3_open_v2. I prefer relying on SQLite's own read-only open over inspecting or filtering the SQL, because then both DML and DDL are refused by the engine itself. The existence check has to become "any mode except Create", so a read-only open of a missing path throws the same not-found error and never leaves a file behind. The key and session setup that follows the open probably still needs a look, in case it writes anything that would fail on a read-only handle.

On Statement I'll add columnName, parameterCount and parameterName as thin wrappers over the sqlite3 calls. Parameters stay 1-based to match bind(). A null name from sqlite3_bind_parameter_name becomes an empty QString.

The tests should pin down several behaviours. A read-only reader resolves an alias in columnName and reports ":Lvl" as parameter 1. It binds that parameter and reads a committed row. Both a DELETE and a CREATE TABLE throw VmError, and the writer's count afterwards shows nothing changed. A row committed later by the writer shows up in the reader's next statement. The awkward edge is a reader opening a WAL library that no writer currently has open, where no WAL index exists yet. So a separate test creates a library, opens only a reader, and counts Frequency. It also checks that a read-only open of a nonexistent path throws and leaves no file.